`ordovant-db add-branch-role ROLE --filiale N` accepts any role it is given. If the role is not bound by row-level security (a superuser, a BYPASSRLS or CREATEROLE role, an owner of the tables, or a member of such a role), it still becomes a branch role, and it sees other branches' rows. A role already recorded for another branch is quietly moved. I want both cases refused with a clear message. Moving a role to another branch should take an explicit `--move-branch`, which the help text and option list should explain, and the option should be rejected on any other command.

Today `parse` reads only the branch number and the role name for add-branch-role. `run` then calls `addBranchRole(command.database, command.path, command.filiale)`, and the help promises only that no password is taken. The function's header comment says it creates the role if needed, adds it to ordovant_filiale and records its branch. Nothing refuses a role that row-level security passes over, and nothing stops it rewriting a role's branch. Both cases end with the command reporting success while the rows visible to that role are not what the administrator expects.

The checks belong in `addBranchRole` itself, inside its one transaction, since that is where the server is queried. This file only has to carry the intent through. I add a `moveRole` field to `Command` next to `filiale`, whose comment now names add-branch-role as well. I add a `move-branch` option whose description warns that the role's workstations then see the new branch's rows and no longer their own, and I pass the flag into the widened signature. Moving is a deliberate opt-in and not the default, because it silently changes what existing workstations see. QCommandLineParser accepts every option for every command, so `parse` throws a UsageError when `--move-branch` comes with any other command name. An ignored flag would only mislead. The help text for add-branch-role now lists the refusals, including membership in a role of that kind, so an administrator knows why the command fails.

The edge cases sit in the membership rule. Membership is transitive: a role in a role that is in the owner of beleg is still not bound. So the implementation probably has to walk the whole membership chain and not just direct grants. A role already recorded for the requested branch should still go through.

The test runs the real tool against a fixture database and pins the exit code, the message and the role's row in filialrolle afterwards. It covers a new role and a plain login role (exit 0, branch 42), a superuser, BYPASSRLS, CREATEROLE, an owner of beleg, a member of a superuser, and a member of a member of beleg's owner (exit 1, no row). It also covers a role of branch 43, which is refused and stays at 43 without the flag and moves with it.